A settings value with leading or trailing spaces does not come back as it was set, and a value with a line break can spill into a new key or section when saved. Values must read back exactly, or save must refuse the whole file with a Turkish reason and leave the old file untouched.

Today IniFile writes each value as a bare key=value line. On reading, the spaces at a value's ends are probably trimmed, so they are lost. A value with an embedded line break is worse: the text after the break is read as a line of its own, and it could turn into a new key or a [section] header. The contract I want fits in the class comment. A value with spaces at its ends is written in quotes, so it reads back unchanged. A value holding a line break cannot be written at all, and save() refuses the whole file.

I choose refusal over some escape scheme because other programs may read these files and should not meet an escape format they do not know. save() already returns bool and takes an optional error string, so I only document it: false means nothing was written, with the reason in Turkish. The reason should name the key. Since writing goes through a temporary file, a refused save leaves the old file as it was. The reader has to strip the quotes back off. The test takes each hostile corpus text as KULLANICI. It checks either an exact round trip, or an error naming KULLANICI with FIRMA=DEMO intact, no new keys, and no stray DB_YOL section.